The message box lets callers swap the pictures on its OK and Cancel buttons, but its third button, OKAll, cannot take pictures: setting images on it is ignored. Dialogs that show three choices need all three buttons to carry their own artwork, so OKAll should accept replacement images the same way the other two do.

Today the test `buttonImagesCanBeReplaced` states outright that OKAll is "not replaceable: nothing happens". It calls `setButtonImages` on it with empty strings, while OK and Cancel get real resource paths such as autoLoad and noLoad. So `setButtonImages` in vlMessageBox probably handles only the OK and Cancel cases and drops OKAll. I want the third button to go through the same image path as the other two. I don't want a separate setter for it, so callers keep one API for all buttons.

In the test I'll give OKAll the discard.png and discard_hover.png pair. In this particular box the third button is hidden, so the call must not make it visible or break the modal run. The driver still answers with btnOK and `exec()` must still return 1. That pins down that setting images on a hidden OKAll is accepted without side effects. Whether the images actually appear when OKAll is shown still needs a look in the box's own code.